The catalogue entry dialog cannot look up a book's details online. When I type or scan an ISBN into "Codice", I still have to key in the title, author and the rest by hand. I want the dialog to look the code up in the configured online catalogues while an entry is being made. With no catalogue configured, the dialog should behave exactly as it does now.

Today TFMFSCAD builds its data source and controls in the constructor. startEntry puts focus on EBarcode and validates, and FormClose cancels a pending row. Nothing in it knows about online catalogues. I'll keep the look-up logic out of the dialog in its own helper, an EntryLookup made from the dialog and the CatalogueTable right after makeControls, so that the controls it watches already exist. The dialog only forwards the IsbnLookup it is given through setBookLookup, and it tells the helper when an entry starts and ends. That keeps the dialog's table of controls and its modes unchanged, and the helper can be tested on its own through bookLookup().

The helper is created unconditionally, and the program owns the IsbnLookup. So setLookup has to accept null, and then nothing should happen. In finish, the program resets the lookup after the dialog, so the helper never outlives the catalogues while the dialog is alive. I call entryEnded before cancelling in FormClose, so a late reply can't write into a row that is being cancelled. I call entryStarted last in startEntry, after focus and validation. Tests should check that no look-up fires without catalogues, that the dialog still fits small screens, and that an entry ended mid-lookup leaves the row untouched.